Quill takes in mail that a fetch program has left in "Incoming_Mail" and "Incoming_Table_of_Contents". Today it reads bytes 8–31 of that index header as its own crash-recovery marks and trusts the header count, even when another fetch program wrote the files. Such a writer gives those bytes no meaning, may let its count lag behind its records, and may not index all of its mail. Quill can then skip mail, cut it off, or delete the spool copy. Every fetched message should be incorporated exactly once, as new, whichever program fetched it.

The incoming index follows the "table_of_contents" header in its first eight bytes: the magic value and the record count. The current layout then reads bytes 8–31 as three u64 words without any check. These are the inode of the spool copy taken in, its size, and one plus the length "mbox" had when incorporation began. The header count is treated as the commit record, and repair() cuts off whatever lies beyond the counted records.

This is correct for files Quill's own writer produced and wrong for anything else. If a foreign writer leaves all ones or ASCII text in those bytes, the last word reads as a huge "mbox" start length. Mail could then be taken as already appended. The first two words could happen to match the inode and size of "Copy_of_Spoolfile", and Quill would remove the fetch program's working copy. A count that lags behind the records would get appended records, and their mail, truncated as if a write had been interrupted.

My plan is to keep Quill's marks in those 24 bytes but put them behind a marker. Bytes 8–15 hold the mark magic "QuilMark". Bytes 16–23 hold the inode. Bytes 24–27 hold the low 32 bits of the copy's size, and bytes 28–31 hold one plus the "mbox" start length. I considered a side file or a change to the first eight bytes, but both would break compatibility with the shared format. Shrinking the two size words to u32 frees room for the magic without moving the count. The header comment in the incoming-files code is being rewritten to match.

A file without the magic is foreign. For such a file Quill cuts nothing, counts every complete record, and probably indexes the mail past the last record by parsing "Incoming_Mail" itself. Since a foreign header carries no meaningful marks, nothing is ever removed on the strength of bytes 8–31. One nearby case is an "mbox" that someone else extended after the mailbox was opened. Its new tail has to be indexed before the fetched mail so that the offsets stay contiguous. A missing "Incoming_Mail" should produce a "File system error" alert that names the file, not a silent failure.

The tests should pin these down. A table of foreign headers covers bytes 8–31 as all ones, bytes 8–31 as text, a count behind the records, records short of the mail, and no records at all. Each row must give "mbox" equal to the old content plus both messages, three toc entries, offsets that follow on from the old length, and status '*' on the new entries. "Incoming_Mail" must be gone afterwards. A foreign header whose bytes spell out the copy's inode and size must leave "Copy_of_Spoolfile" intact. The exact bytes Quill writes should be checked after repair(), after append(), and after markIncorporating(1234), where 1235 appears as 0x4d3. The records must stay unchanged past byte 32. Two more tests cover the grown-"mbox" ordering and the missing-file alert text.

Other pieces change with this. The new-mail test helper probably needs to ask whether the incoming files are idle before incorporating, as Quill does after a crash. The fetch and quilltool tests are also gaining checks that the prepared records follow the user's settings. Those behaviours still need a look, but they sit outside this header logic.